Deleting from the browse list of the entry screen takes its own route: it deletes the current row, or a master and its lines, by key fields in a hand-rolled transaction. It does not go through the checks that other document writes now pass, such as being refused for an approved document. So a list delete can remove what the entry screen would refuse, and a refusal gets no clear message. A delete from the list should behave like any other document change. It should say why when it is refused, and refresh the list only when something was really deleted.

Today TF_insert has two delete paths. DeleteSingleRecord takes q_brow's connection, begins a transaction if none is open and calls DeleteByKeyFields on q_brow. It commits, or rolls back and shows "刪除數據錯誤......" on any std::exception, and calls TbrefreshClick only when the outcome is Deleted. DeleteMasterDetail does the same around a loop that deletes every Q_d row by key fields, then the master. A NotFound master rolls back silently. Any other non-Deleted outcome throws a DataError that ends in the same generic message, so its specific text never reaches the user. A successful commit there always refreshes. Neither path looks at the stored document before deleting. The edit screens are moving their deletes, line deletes and status changes onto a shared document writer that reads the stored document in one transaction and refuses with a reason, so the list is now the one place that skips those checks.

I want both paths to describe what is being deleted and hand it to that writer, the way TF_OpNa and the approval action already do. A small local helper builds a DocumentParts from q_brow: its deleteTableName and keyFields as the master, and Q_d as the one detail entry when the screen shows lines. DeleteSingleRecord passes no lines and DeleteMasterDetail passes Q_d. A single DeleteDocumentOf then calls remove() and handles the outcome in one place. Keeping the per-screen transaction code with an added approval check in front of it would be the obvious alternative. But it would duplicate logic the writer owns, and the check and the delete could read different states unless they share one transaction.

Outcome handling needs care. An exception still shows the old generic warning and returns. An outcome that is neither done nor Nothing shows the writer's own message as a warning, which is how a refusal for an approved or changed document reaches the user. Nothing stays silent. The list refreshes only when the outcome is done, so a refused delete leaves the list as it is. For master-detail this is a small behaviour change: the refresh no longer follows every commit. It also probably changes what a master already gone looks like. It used to be a silent rollback, and now it shows whatever message the writer gives for that case. I need to check the writer's outcome kinds to confirm that this reads well.

Beyond this file, the screen's header needs a declaration for DeleteDocumentOf, and the DocumentWriter header has to be included. The transaction handling and the detail-row delete loop probably move into the writer, including the fact that one detail key may cover several rows. I should confirm that remove() deletes all lines before the master and rolls everything back when the master is not deleted, as the old code did.

Tests should cover a plain delete that removes the row and refreshes the list. A master with lines should lose both inside one transaction. An approved document should be refused with the writer's message, and both tables should stay untouched with no refresh. A master deleted by someone else in the meantime should leave its lines in place. A database error should show the generic delete warning and leave nothing half-written.